The keyword list passed to RefuseUnknown in ReadMonitor does not match the project's formatter style. Other files have similar drift. Nobody sees a bug, but every run of the formatter rewrites these lines, and that noise hides real edits in review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

ReadMonitor checks that the monitor node is an object. It then calls RefuseUnknown with the allowed keys: present, rating, replies, unplug_after, seed, noise, pending_input and late. Right now that call is wrapped by hand. The first arguments sit on the call line and the key list spills onto two lines. The formatter would lay it out differently: the call opens on its own, node and where go on one continuation line, and the whole braced list fits on the next line. Only the whitespace changes. The key set and the order of the keys stay exactly the same, so rejection of unknown keys does not change.

I am reformatting to match the tool rather than tuning the formatter's config. The config probably reflects the style the project wants, and the same drift shows up in the tests and the include order elsewhere. No new test is needed. The scenario-reading tests, such as the one that reads pending input and late replies, should still pass unchanged, and a check that the formatter reports nothing would pin this down.